The render command handles exactly one sound file per run. It cannot read from standard input or write to standard output. It stops the moment the input ends, so reverb and delay tails get cut off. It also has no control over the output level or dither. Users need to run a whole folder through a plug-in in one go, with each file getting a fresh instance. They want to pipe audio through, change parameters over time, and accept values typed with units. They also want the tail kept, the output normalised or gained, and a clear report when some files in a batch fail.

At present `RenderOptions` holds a single `input` and a single `output`. `render` takes an error stream and a flag for whether that stream is a terminal. The header also exports `selectProgram`, `applySetting` and `loadState` as separate set-up steps, and its comment orders the set-up as program, parameters, then state. Processing stops when the input runs out. Parameters are fixed for the whole render, and the sample format is the only output control apart from the file name.

The main gap is that the command covers only a one-file, one-shot use. For several inputs, `inputs` becomes a vector and a separate `outputDirectory` holds the `-o` case. A `jobs` count allows parallel renders, each file with its own instance. The obvious alternative is to keep `render` single-file and loop in the caller. I am not doing that, because the error contract needs to know it is in a batch: one render throws straight away, while a batch reports each failed file on `err` and throws once at the end. Passing streams as one `Streams` struct (in, out, err, `errIsTerminal`) lets "-" mean standard input or output without adding more arguments to `render`. It also keeps the progress bar and summary tied to `err`. I am dropping the exported set-up helpers from the header. They are probably called only from inside the render code, and other callers still need a check.

The set-up order changes to state, then program, then parameters. Explicit program and parameter settings should win over whatever a loaded state restores. Loading state last would silently overwrite them.

Automation gets its own `Automation` type: a name plus ascending (seconds, typed value) points. Numbers interpolate linearly and choices hold until the next point. Values are updated at most every `kAutomationStep` frames, which is 64. That is finer than a 512-frame default block, so long blocks still follow a ramp. `ParameterSetting::text` may now carry a unit. `clamp` decides whether out-of-range values are pulled in or rejected. `verbose` and `quiet` control output on `err`.

On output, the tail is optional. Unset means use the plug-in's reported tail, or else render until silent. A given number of seconds overrides that. `gainDb` and `normalizeDbfs` are alternative level controls, and dither is on by default. `type` names the output format when the file name cannot, which matters for "-". Edge cases I need to handle: a single input with `-o`, "-" used as an input in a batch, and a plug-in with no tail that never goes silent. Another is normalising a silent file. Another is the opus and mp3 sample-rate limits; the format module now lists these and can report a WAV file's promised frame count for progress.

Tests should pin down several things. Outputs and the state file appear only when complete. One failing file in a batch leaves the others written and still produces a final Failure. Automation ramps are linear and choices step. A loaded state is overridden by explicit settings.